The sort-order test adds items to quadrant 0 and quadrant 3 and expects both to follow the chosen sort order. Quadrant 0 probably should not be covered by this check. The test should confirm the sort choice on quadrants where it really applies, so it does not fail or pass for the wrong reason.

Right now sortOrders loops over quadrants 0 and 3. It creates each item twice through newItemForProject and then compares arrangedNames for both quadrants against the same expected list. My reading is that quadrant 0 is probably not an ordinary quadrant. It may be arranged by rules other than the sorting combo, or related changes may treat it that way. Either way, asserting that it follows the chosen sort order is the wrong claim. I'd rather not add a special case for quadrant 0 in the test. The simpler fix is to use two regular quadrants, so I switch to quadrants 1 and 3 and leave the rest of the test as it is.

The item loop and the first QCOMPARE both have to change together. If items go into quadrant 1 but the check still reads quadrant 0, the test compares against an empty or unrelated list. The checks on quadrant 3 and on the saved "sortingComboBox" value stay as they are. The test should still confirm that two separate quadrants arrange identically for every sort choice, and that unknown positions fall back to the starting value. I should also check whether other tests assume quadrant 0 is sortable.